When a program file's length is an exact multiple of five bytes, upload sends only the file's own blocks and never writes the 0 that ends the program. The controller's memory after the file keeps whatever it held before, so the stored program may not end where the file does, and verify, which compares up to that first 0, can disagree. Upload should always write that closing 0, unless the file fills its whole memory area. Progress and the count of bytes written should still cover the file alone.

Today `upload` loops over offsets 0, 5, 10 and so on, writes each five-byte block padded with zeros past `length`, and returns as soon as the offset reaches `length`. A file whose length is not a multiple of five gets its closing 0 for free, because the padding in its last block supplies it. A ten-byte file stops after the block at 5, so position 10 is never written. An empty file already works: the loop body runs once at offset 0 and sends a block of zeros. The gap is only the exact-multiple case, and the fix is to carry the loop through the block that holds position `length`.

I bound the loop by `length + 1` when `length < area.limit`, and by `length` otherwise, so a file that fills its area does not write past it. The `offset == 0` condition keeps the single zero block for an empty file. The extra block is bookkeeping, not file content. It should not advance progress, should not be a place where a step boundary can stop the transfer, and should not raise `written` beyond `length`. I mark each block as part of the file or not. Only file blocks check `steps.between()` and notify the listener. `written` is always clamped with `std::min(offset + 5, length)`. Because of this, `written >= length` no longer means the upload finished. The closing block can fail after all file bytes went out, so `brokenOffText` needs its own message for that case, giving the address `area.base + image.length`.

While restructuring, I move the listener call to before the write and rename it `sendingBlock`. A failed block would otherwise still be reported as written. The CLI's `UploadProgress` then shows `offset` directly and no longer needs the length. The result also takes its doubt count from `command.outcome(status)` rather than from `doubtfulReplies()` alone. A write that ends in a non-Ok status after the loop is reported as Stopped if `steps.gone()`, and as Failed otherwise. In this test file, `Recorder` takes the new listener name, and the run-control test uses `engine::ReplyResult` where it used `engine::Exchange`.

A table-driven test should pin down three cases against the exact wire bytes after the burst. A ten-byte file in the program area gives three blocks, the last one all zeros. An empty file gives one zero block. A five-byte file in a five-byte area gives one block and nothing more. Each case checks `TransferEnd::Done`, checks that `written` equals `image.length`, and checks that the offsets told to the listener stop at the file's own blocks: {0, 5}, {0} and {0}.

The image's bytes include a trailing '\0' in the test, like a loaded file would, and blocks are built only from bytes below `length`. The existing test expecting offsets {0, 5} and two yields for a seven-byte file should still hold, since no extra block is sent there.